Opening any screen with the phone field holds up its first frame. The constructor builds the full country list right away, and that loads the phone-number metadata and sorts a few hundred localized names on the UI thread. It should draw at once and get its country list shortly after, without blocking. Until the list is in, it should still behave the same: India is the default, a typed number is checked and formatted as before, and opening, focusing or picking a country right away works. Filling the list must not count as a user edit.

Right now the PhoneInput constructor walks a static countries() list that it builds on first use. Building it asks PhoneNumberUtil for every supported region, maps each code through QLocale for a name, and sorts with localeAwareCompare. Then it adds one combo item per country with a long and a short label and calls setRegion with kDefaultRegion. All of this runs before the widget can paint. PhoneNumberUtil::GetInstance is the likely cost, since it parses the whole metadata set. regionCode() reads the combo's currentData, so the chosen country lives only in the box.

I'll move the list out into a PhoneMetadata helper that can load the plans off the UI thread and tell me when it is done. I'm assuming it offers isLoaded, countries and whenLoaded(context, callback), and I still need to check how it handles threads. The widget keeps the selected region in its own m_region, defaulting to kDefaultRegion. That way regionCode(), callingCode() and validation work while the box is empty. The constructor fills the list only if the metadata is already loaded. If not, the first Paint event in event() schedules a zero-delay singleShot that calls whenLoaded with fillCountries. The load starts after the frame is drawn, not before it, and m_loadStarted keeps later paints from scheduling it again. I'd rather not start loading in the constructor. A field built but never shown has no reason to pay, and kicking it off right before the first frame could still compete with the paint.

The simpler fix, filling lazily only when asked, breaks callers and users that touch the box straight away. So fillCountries is idempotent, guarded by m_filled, and called from several places. countryBox() calls it so outside code always sees a full box, and setRegion calls it before findData. An event filter on the combo forces it on mouse press, key press or focus-in, so a quick click never opens an empty popup. fillCountries is const because countryBox() is const, which is why m_filled is mutable. That's a little awkward, but it keeps the public signature. While filling, a QSignalBlocker stops currentIndexChanged, because filling is not an edit. Afterwards the box selects the item matching m_region.

The selection change handler now updates m_region from currentData before emitting edited, so the stored region follows user picks. setRegion stores the uppercased code only when findData finds it, which keeps a failed call returning false without changing the stored region. regionCode() returns the box's data once filled and m_region before that. Explicit fills go through PhoneMetadata::countries(), which presumably loads synchronously if the background load hasn't finished. I need to confirm that, along with how it handles whenLoaded firing after a forced fill; m_filled makes the second call a no-op. I also need to check that isValidMobile and the formatting don't call PhoneNumberUtil on the UI thread in a way that undoes the gain. Validating while the box is empty probably still loads the util directly, which is acceptable.

The header needs the event and eventFilter overrides, the private fillCountries, m_region, m_filled and m_loadStarted. countryBox() can no longer be inline. The header comment should say the list arrives after the first draw. Alongside this, the host window is dropping its off-screen grab warm-up so the first frame is the real one.

The test should show a fresh PhoneInput, type "98765 43210" before the list exists, and check that validate() passes and number() is +919876543210. Then it should wait with QTRY_VERIFY until the box holds over 200 entries, with current data IN and the text starting "India (+91)". It should find the box with findChild, not countryBox(), because countryBox() would force the fill and hide the deferred path.